When a game thread or the stage reader throws an exception that nothing on that thread catches, the run does not end as a failure, and nothing is written to the run log or to standard error. An uncaught throw on any of the program's threads should be reported in both places and should end the run as a failure, so that these errors are not lost.

Right now cThread::Start hands the proc to a thread, and nothing at the top of that thread says what happens to an exception that escapes it. I expect SetThreadFailureHandler to be the hook the thread's top calls with the exception's what(), or null when the type is unknown, though I still need to check how it is wired. My plan is to install one handler from a single function, ReportUncaughtThreadErrors. The handler builds one message and sends it to ReportLog and TellFailure, then calls CloseAfterFailure, which is the same path a failure already takes. I call it from every cThread::Start that is given a proc, and WinMain calls it at its start so that threads not made through cThread are covered too. I prefer that to a try/catch in each ThreadProc, because one handler keeps the wording and the ending the same everywhere. The unknown-type case needs its own text.

The test throws in a play frame and throws from the stage reader hook. For each case it checks that the exit status is 1, that stderr holds "player: " followed by the message, that the same line appears in Report_Game.txt, and that the lock's record is gone.